The step-by-step window for the result automaton can only be moved through with its buttons or by clicking the list of steps. The keyboard does nothing, which is tiresome when stepping through a long minimisation. Home, End, Left and Right should go to the first, last, previous and next step, just as the buttons do. The window's step header now reports different block counts, and the cause sentence is worded differently. The UI test of this window still expects the old texts, and it does not check the keyboard at all.

The test opens the window for "Autómata resultado KR K=0". It checks step 0 and then sets ListaPasos to row 5. It compares that step's header and its Frase label word for word, then steps back with BotonAnterior. Two of these checks are now out of date. The header now reports 8 blocks at step 0 instead of 12, and 6 blocks at step 5 instead of 7. That probably comes from how blocks are now counted, since states still alone are shown apart in the drawing. The cause sentence is also reworded to name the blocks being joined.

The exact wording of the sentence is pinned by the app tests. So here I only check its shape. It must start with "Causa: ", contain "b y aab llevan por '$' a " and contain "deben unirse". That keeps this UI test from breaking on every rewording. I print the sentence on failure.

For the keyboard, the dialog gets shortcuts that click the matching buttons. Going through click keeps one path for the moves, and a disabled button at either end simply does nothing. To test this, I send the keys to whatever widget has focus, falling back to the dialog. A real user presses keys wherever focus sits. The list view may also react to Home, End or the arrows itself, and a clash would show up as a wrong row. Starting from row 4, the sequence is Right to 5, Home to 0, End to 9, Left to 8, and Right to 9. That last press checks that Right from the second-to-last row lands on the final step. Afterwards I put the list back on row 4, so the rest of the test, which clicks BotonUltimo and checks the two-state result, starts where it did before.